Each form (the main window, About and status) registers its own window class with a nearly identical block of code. The only real difference is whether an icon is set. Keeping three copies in step is error-prone, so the forms should share one registration routine that registers each class only once.

Today frmMain::Load calls RegisterMainClass. That function checks GetClassInfoA for kClassName and returns early if the class already exists. Otherwise it fills a WNDCLASSA with MainProc, the module instance, the "VANTRELL" icon, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassA. RegisterAboutClass and RegisterStatusClass are the same apart from the procedure and the missing icon. I'll move that body into the shared helper file next to WindowSizeForClient. It will take a class name, a WNDPROC and an optional icon name, with a null default, so About and status can leave the icon out. I'll also fetch GetModuleHandleA once.

A template or a per-form base class would also work, but a plain function fits the existing free helpers, which are also free functions like WindowSizeForClient. All three local registration functions go, and each caller passes its own procedure. Edge case: with no icon name, hIcon must stay null, as it is now for About and status. A test should check that the main window still gets its icon, that calling the helper twice does not fail, and that the background and cursor are unchanged.